On the kept tick path, the workers are started twice before the phases run. The first run does the kept grid's check beside sorting agents into strips. Then the main thread waits. Only after that do the merge and the agents computed ahead start, in a second run. The barrier between the two runs leaves workers idle, and it lengthens every kept tick. The check, the sort, the merge and the computing ahead should go out as one run of work. Each piece should wait only for what it actually reads. The plain-rebuild fallback must keep working as it does today.

Today simulationTick calls keepTickCheck with sortAgentsWork, and the result decides kept_grid. It then sets t.grid to keptGrid() or to plainGrid(s, *block) and builds the skeleton lookup. Only after that does runAhead call computeAgentsAhead with kept_grid as the merge flag. When the check fails, runAhead returns early, and the agents are computed ahead without waiting on bands. That gives two pool runs, with a full join between them.

I want runAhead to set t.grid to keptGrid() up front and hand one work list to the pool. The list holds, in claim order: checkWork for the state, the sort parts, mergeWork, then the even strips and the odd strips. This relies on the claim-order rule that an item waits only for items claimed before it. A single chunk counter can't tell the strips when the sort is done, so each sort part publishes a release flag in part_sorted, and stripMayStart awaits all of them. The check's last chunk runs finishCheck, which stores check_state so the merge knows whether it may proceed. Strips now always consult bandsMerged. That means an unsorted check must probably leave the bands in a state that sends strips down the in-order path, rather than letting them spin. I still need to confirm this in the merge code.

After the run, finishTickGrid decides whether the kept grid holds, and plainGrid(t.state, block) is the fallback. Since t.grid only settles then, buildSkeletonLookup moves after runAhead on the kept path. Whether anything computed ahead reads that lookup still needs a look. keepTickCheck and sortAgentsWork go away, and their callers need updating. Tests should pin down three things: a tick where the static part changes or overflows a cell count falls back to the plain grid with identical results; strips never start before the sort finishes; and a tick with no helper threads still completes.